Today any unit can reassign the published graph-settings and event-norm pointer slots, since both tables are writable globals. It could point a slot at settings of its own. I want only the catalogue to be able to point these slots, while every other unit gets read-only access.

At present GraphParamSettings is a plain global array of pointers to const ParamSettings, and EventNormPointers is a plain global struct. Anything that includes the header can reseat a slot. ParamTableBuilder::Add writes into GraphParamSettings[data.GraphKind][SignalKind] directly, and InitEventNormPointers fills EventNormPointers. I plan to move the storage into an anonymous namespace in the catalogue's source file. The public names become references: one to an array whose pointers are const themselves, and one to a const TEventNormPointers. Readers keep the same syntax that way, so I probably don't need to touch them.

The table builder still has to point the graph slots. For that I'm adding an accessor to the write header, PublishedGraphSettings, which returns a reference to one slot. Its contract needs stating: graphKind below GraphKindCount and signalKind below 8. Add already checks the graph kind before calling it. BuildParamCatalogue's fill and InitEventNormPointers switch to the hidden storage. A test should check that a rebuilt catalogue still publishes the right settings for each kind, and that slots stay null where a kind has no curve.